When a different skin from the skin store is applied, only the main skinned form picks it up. Other windows that the same skin manager has skinned, such as a plain second window, keep the old borders and system buttons. Switching skins should restyle every window the component manages, so the application looks consistent.

The existing test only checks that the form from ShowSkinned takes the new skin's geometry: BorderTop 26, BorderLeft 5, non-empty SysButtons, and state fsSkinned. I suspect the skin change is applied only to that one form and not to every TWinSkinForm the SkinManager tracks. I'll confirm this in the skin-switching code. The fix should probably walk all the skin forms the manager holds and re-apply the skin to each, refreshing its borders and buttons. Special-casing the active form would miss windows the manager hooked on its own.

For the test, I create a TPlainWindow before the skinned form. I pump messages for up to 2000 until SkinManager->FindSkinForm returns a skinner for its handle, because the hook attaches asynchronously, and assert it is non-null. After the store's other skin is applied, that second skinner should have BorderTop 26 and non-empty SysButtons, like the main form. That pins down that the new skin reaches every managed window and not just the main form.